The refusals test in SimChanges still insists that "lvm pvcreate -f -y /dev/sda5" is refused with exit 5 ("Can't initialize physical volume…") and that "lvm vgdisplay -D" fails with exit 3 as an invalid option. The simulated tools are being changed so that these two commands are no longer refusals. The test should stop demanding them, and every other refusal it checks should stay as strict as it is now.

RefusalsSayWhyInEachToolSetsWordsAndExitCodesAndLeaveTheStateAlone is a table of cases. Each case gives a command (a string or an argv list), an expected exit code, the expected stdout (empty here) and the expected start of stderr. Going by its name, the test also checks that the simulated state is left untouched. Two rows no longer describe refusals once the simulator changes. The first is forced pvcreate on /dev/sda5, which expects exit 5 with a message that it is in a volume group. The second is vgdisplay -D, which expects exit 3 and an invalid-option message. If they stay, the test fails. It would also pin behaviour we no longer want.

I am dropping these two rows rather than turning them into success cases here. This test is only about refusals and unchanged state. A command that now goes through, or that changes state, belongs in a test that checks the results, and that coverage probably still needs a look elsewhere. The neighbouring rows keep the nearby edges covered. Forced pvcreate on the mounted /dev/sda2 must still fail with exit 5. The lvscan -D row still checks the parser's exit-3 refusal of an unknown option, so dropping vgdisplay -D does not lose that exit code. Every other row stays exactly as it is.